Loading a mesh resource keeps its file held open for the whole parse, and building a mesh takes long. While that happens, no other reader, such as another running game or a tool, can open the same file. The file should be let go as soon as its bytes are in hand, for both plain and compressed mesh files, and parsing should still succeed.

Today parseResourceFile gets the file's data and, if looksCompressed says so, inflates it with decompressBlob. It then builds the TextTokenizer over either the inflated buffer or the file's own data. It calls file->releaseData() and Mem_Free(inflated) only after parse returns. So for a plain file the tokenizer reads straight from the held file data, and the file stays held through the slow mesh build. Even for a compressed file, where the parse works on the inflated copy, the release still waits until the end. The fix is to own a copy of the bytes in every case. Compressed input already has its inflated buffer. For plain input I allocate size bytes with Mem_Alloc and memcpy the data in. Then I call releaseData before building the tokenizer, and free the single buffer after the parse.

Edge cases: an empty file (size 0) gets no allocation, and the tokenizer gets a null buffer with zero count. A failed Mem_Alloc must not leave the file held: I release first, then log "out of memory while reading it" and return false. The test goes in the mesh tests and covers both raw.bin and packed.bin. Inside the parse callback it opens the same path with a separate MappedFile in modeRead. It expects that open to succeed and the parse to return true.